The check in isUsersPlaceInHome packs its whole decision into one overlong condition that runs past the line-length limit and is hard to read. It should read plainly: only when others may write to the home must the place be shown to be the user's own.

Today isUsersPlaceInHome opens the home with openCheckedDirectory and returns true early when the home cannot be opened, or when fstat succeeds and the mode has neither S_IWGRP nor S_IWOTH. Otherwise it falls through to isUsersOwn on the path, opened with 0700 when create is set. The long negated compound condition hides that intent. Test files are getting the same line-length treatment. I prefer naming the one fact that matters, othersMayWrite, and returning !othersMayWrite || the ownership check. An inverted early return would keep the same tangle.

One case shifts. When the home opens but fstat fails, the old code goes on to the ownership check, while the new code counts that home as not writable by others and returns true without opening the path. With create set, the path is then not created here. I need to look at whether any caller relies on that, and a test should pin down the open-and-writable home, the closed home, and the fstat-failure outcome, whichever is decided.